The Datei menu's Neu, Öffnen, Speichern and Speichern unter... items are greyed out and do nothing, and a file passed on the command line is ignored. Users need to create, open and save projects from the main window and open files on launch.

Right now BuildMenus registers the four Datei file items through AddItem with only a caption and an object name. From the existing test, OnlyBuiltCommandsAreEnabled, an item with no handler ends up disabled. That test expects DateiBeenden1 and HilfeberdasProgramm2 to be enabled and DateiNeu1 and Dateiffnen1 to be disabled. So the file commands exist in the menu tree but can't be used. The fix is to pass the matching TMainForm click slots (DateiNeu1Click, Dateiffnen1Click, DateiSpeichern1Click, DateiSpeichernunter1Click) into AddItem, the same way other handled items get enabled. I won't force-enable the actions by hand. In FormShow I'll also open Arguments.at(1) when more than one argument exists, so double-clicking a file opens it.

The test has to move the file items into the expected-enabled list with Beenden and Hilfe. VorgangeundRessourcenDrucken, EditRes and VorgngeVorgangbearbeiten1 should stay disabled, and each failure message should print the action name. The command-line open path probably needs its own test later.